Two places split training text into one sequence per line: loading sequences into the flat sequence store, and building the line list for the sequence text. Each does it its own way. They should share a single rule: LF line ends, each line trimmed at both ends, empty lines skipped. Otherwise the two paths can drift apart and disagree on which sequences a file contains.

Today SequencesFormation::AjouterLignes walks the text by hand with indexOf on '\n' and hands each raw slice to Ajouter. Ajouter trims the slice and drops it if it is empty. LignesSequences does the same job differently: it calls QString::split, allocates one QString per line, trims it and keeps it only if non-empty. The results happen to match, but the rule lives in two places. I want one template helper next to the class that slices on LF, trims, skips empty lines and calls a callback. It works on views, so no string is allocated per line. AjouterLignes then just forwards each line to Ajouter. Ajouter trims a second time, which is harmless, and it still has to trim for direct callers.

The edge cases are a trailing newline and an empty text. The loop condition debut <= size handles both, and the resulting empty slice is skipped. A CR left at a line end is removed by trimming. The header comment on AjouterLignes should point to the helper. A test should check that CRLF input, blank lines and a missing final newline give the same sequences through both paths.